Tests across the project each make their own temporary files and folders under /tmp, and each does it differently. Cleanup runs at the end of the test body, so a failing assertion leaves litter behind. Some tests ignore a failed creation. I want every test's scratch space created and removed one way, and always removed, even when the test fails early.

In this serial port test, the refusal check makes a plain file with mkstemp on a /tmp template and closes the descriptor. It feeds the path to the port code and to ListSerialPorts, then calls std::remove at the end. If any ASSERT in between fires, the remove never runs and the file stays in /tmp. The other tests have the same shape: mkdtemp with manual rmdir or remove_all, TearDown shelling out to "rm -rf", or a pid-named folder under temp_directory_path. I am replacing all of these with the shared ScratchFolder helper from tests/support, which owns a directory and removes it when it goes out of scope.

Here I build the scratch folder with the "zx_serial_" prefix and create a file named "plain" inside it. I write one byte through std::ofstream, which needs <fstream>. The code under test only has to see a path that is no terminal, so the content does not matter. The trailing std::remove goes away because the folder cleans itself up. A test should still find that ListSerialPorts keeps only the simulated board's path.